On Windows, upper-casing a single UTF-16 unit currently goes through CharUpperW, which pulls in user32. A program with no window then pays user32's start-up time and memory just for case mapping. The same upper-case results are wanted without depending on user32.

Today PlatformUpperCase on Windows passes the unit to CharUpperW disguised as a pointer. It relies on CharUpperW treating an argument whose high word is zero as a single character and returning the mapped character in the same form. That works, but CharUpperW lives in user32. A console or windowless program that never otherwise touches user32 still has to load and initialize it, and that costs time and memory. LCMapStringW with LCMAP_UPPERCASE is in kernel32 and applies the same system table. So I call it with LOCALE_INVARIANT on a one-unit input and a one-unit output buffer.

If the call does not return exactly 1, I return the unit unchanged. That keeps the header's promise that a unit without a single-unit upper case stays as it is. The header comment should describe the new route, not just CharUpperW. A test should pin ASCII letters, some non-ASCII letters, and unchanged digits and lone surrogates. It should also check that results match what CharUpperW gave before.